Two canvas tests, one dragging a table onto a line and one dropping a box onto a line, each carry their own copy of a loop that collects a relationship line's draw points. Tests that compare line routes before and after an edit should share one way to read a route, so the copies cannot drift apart.

Today the test that drags a table onto a line builds a `route` lambda inline. The lambda walks `line->DrawPoints()` by index and pushes each item's `XY()` into a `std::vector<QPoint>`. The box-drop canvas test has the same loop. The test-support header already gives shared table setup through `AddTable`, so a route reader taking a `const TDbConnector&` belongs there too. To put it there, the header needs to include `DbConnector.h` and `<vector>`.

I'm keeping the `route` lambda in each test rather than calling the helper directly at every site. The tests call it twice, before and after the edit, and holding the captured `line` in a lambda keeps those call sites unchanged. The helper must return the points in draw order, because the tests compare whole vectors against each other. Neither test's behaviour should change. Checks like `ASSERT_FALSE(before.empty())` and the document comparison should pass exactly as they do now.